Publishing uploads the files that sit beside the feed (pictures, media) straight under their final names. A broken or cancelled upload can leave readers a half-written file, and a file is skipped whenever the server lists one of the same name (and, outside the media folder, the same size), even if the local file has since changed. When something fails, the message is vague: it does not say which file, what was being done, or what the server replied. A changed server key also produces two messages. Publishing should never expose partial files, should skip only files known to be unchanged, and should explain failures in a single clear message.

Right now only the feed goes through putReplacing, which stores it under a temporary name and renames it into place. uploadBeside sends every other file with putFile or putFileInFolder. A dropped connection therefore leaves a truncated picture or enclosure at the very path readers fetch. Deciding what to skip is just as weak. In the login folder a file counts as present when the listing has that name with the same size or an unknown one. In the media folder the name alone decides. An edited file of the same size, or any file whose listing has no sizes, never goes up again.

The failure reports are thin as well. ErrorOut stores only the call name, the code and, for ExtendedError, the server reply. failureDetails then prints "FtpPutFile: error N". plainFailure has a single "refused to store the feed" sentence that covers both permissions and lack of space. When a key has changed, connect shows the CHANGED message and then calls ErrorOut. During a publication that stores a failure too, so the user gets two messages. When the user says No to trusting the server, they are shown a technical closing line for something they chose themselves.

For skipping, I keep a record between publications, in settings.lastpublishedfiles, of each file's size and checksum. The key is the server plus the normalised remote folder plus the path, so the same name on another server or in another folder does not match. A file is skipped only when three things agree: the record, the local checksum, and a listing entry of the recorded size. Anything else is uploaded through putReplacing, which I extend with a folder argument so pictures get the same temporary-then-rename treatment. I rule out keeping the name-and-size test, because it is exactly what misses edits. I also rule out a remote checksum, because FTP and SFTP offer none portably.

Edge cases matter here. An empty local checksum (an unreadable file) must never match, so such a file is uploaded. The new record becomes m_publishedFiles only when the whole outcome is Uploaded. Otherwise the old one stands, since a half-finished run says nothing reliable about the server. After a failed put I remove the temporary file, except for errors where nothing reached the server: FileNotFound, AccessDenied, LocalFileNotPlain, InvalidName and InvalidHandle. The next publication deletes the ".NAME.part" leftovers of its files beside the feed that it lists, in both folders. Because putReplacing now reports its own failure, the feed's fallback ErrorOut in ftpuploadClick must run only outside a publication, or the failure would be reported twice.

For the messages, I track m_doing ("connecting to…", "entering the folder…", "storing…") and carry it into Failure, along with the library's own words, the file, and a changed key's fingerprint. failureDetails prefers the library's detail, but uses this program's own wording for local or trust causes. plainFailure distinguishes a refused rename, replies 452/552 (no space) and a plain refusal, and quotes a reply cut to 200 characters. A changed key gives exactly one message, built by one helper shared with plainFailure. A refused trust goes to a new serverNotTrusted hook on the messages interface. The internet interface needs a folder on putFileReplacing and a removeFile call, plus ErrorCause texts for IncorrectPassword and RenameRefused.

Tests should pin several things down. The record text must be parsed tolerantly: garbage, a bad checksum, and more than MaxFiles entries are all dropped. Breaking off at any point must leave the live files whole and clean up temporaries. An unchanged file must be skipped while a changed one of equal size is re-sent. A changed key must show one message, and declining trust must show the plain "was not trusted" sentence.